When the goods picker commits chosen rows, each bill line is written in one transaction and the chosen row is removed from material_selectmid in a separate statement afterwards. If the removal fails, the line stays saved but the row stays chosen, so the next commit writes it a second time. Writing a line and removing its chosen row should succeed or fail together. If the server's answer to a commit is lost, that row must not be reported as a plain failure; the window should re-read its rows before anything else. The picker's search refresh should use the same write handling as the other stores.

Today `PickerStore::commit` loops over the chosen rows. For each one it calls `commitRow`, which opens its own `db::Transaction`, writes either a return-list line or a bill line through `bills::BillStore::setLine` (throwing `bills::Shortage` when stock is short), and commits. Only after that does `commit` delete the row from material_selectmid, outside any transaction. Any `db::Error` is caught and the row goes into `out.failed`. So the line can be committed while the delete fails, and the row is then counted as failed although its line exists. A retry writes it again. `search` also opens its own transaction for the DELETE and INSERT into material_query.

The fix is to make the line and the removal one unit. The other stores are moving from `db::Transaction` to `db::Write(db).run(...)`, so I use that here too and do not nest a second `Transaction` inside `commitRow`. `commitRow` stops opening a transaction and becomes a body that runs inside the caller's write. I note that in a comment, because anyone who calls it directly now gets no atomicity of their own. I still need to check whether anything else calls `commitRow`. `commit` wraps the `commitRow` call and the material_selectmid delete in a single `db::Write(db_).run`. `search` gets the same wrapper with the same two statements. `where(p)` stays outside it, since it only builds the filter.

The subtle case is a commit whose answer never arrives. `db::Write` can probably report that as `db::ErrorKind::CommitUnknown`. If I keep catching every `db::Error`, that row would be listed as failed even though it may be saved, and the user would re-pick and re-save it. So `commit` rethrows when `e.kind()` is `CommitUnknown`. The loop ends there, and the window has to reload the chosen rows before doing anything else. Ordinary refusals, such as a bad quantity or price (refused before the write opens), a shortage, or a failed statement, still leave nothing written and go into `out.failed`, and the loop moves on to the next row.

Tests should check several things. A forced failure of the material_selectmid delete leaves no bill line behind and puts the goods in `failed`. A successful row appears in `saved` and is gone from material_selectmid. A `CommitUnknown` error escapes `commit` and is not added to `failed`. A shortage on one row does not stop the rows after it. `search` replaces the material_query rows for the key as one unit.